Withdraw the viewer's support for stepping between player starts. It should go back to opening at the one start that findPlayerStart picks, with no list of starts to walk through and no forward or back jumping. The plain = key should no longer count as a held key that moves the camera. Keep Shift and _ and the other held keys as they are. This returns the viewer to a smaller, simpler behaviour.

Today the entity code has a playerStarts helper that lists every readable info_player_start and info_player_deathmatch in entity order. The test for it checks that an unreadable origin is skipped and that the class name matches regardless of case. PlayerStarts also has count, preferred, startFrom, jump and standingAt, which let the camera cycle through the starts and report which one it is standing at. The held-key test has a case where = moves the camera by 400 on the second axis. Since I am taking the multi-start stepping out, the tests for it have to go too: the listing test here, the jumping test in the PlayerStarts tests along with its Camera and Frustum includes, and the = case in the viewer test.

findPlayerStart stays, and so does the existing FindsThePlayerStart test. So opening at a deathmatch start ahead of plain starts should still be covered there, but I want to check that. The PlayerStarts tests for eye placement inside the world box stay. I still need to remove the matching code and probably the key binding for =, then look for any other caller of playerStarts, jump or standingAt that would stop compiling.